The check that very long lines are read quickly and refused properly sits apart from the other table-text cases in its own test, with hard-coded assertions and its own loop over separators. It should join the case-driven spreadsheet reading test, so its outcome is recorded and reviewed alongside every other case and any separator can be tried simply by adding input.

Today LongLinesAreRefusedEarly loops over tab, comma and semicolon. For each it builds a line of four million separators, appends "1", and asserts a refusal reading "Line 1 has too many columns: a table has at most 64." It also checks that "0.5" followed by a line of only separators reads as one value in the first column, because a line of empty cells counts as blank. Those expectations live only in the assertions, unlike the rest of the reading behaviour, which TableTextsReadOrRefused writes out per rule and compares as text. I want a new rule in that test's chain of branches. It takes the separator from the first character of the case input, builds the same four-million-cell string, and writes both outcomes through Read with TableShape::Tire, separated by " | ".

The separate test then goes away. The expectation data probably needs new cases for this rule, one per separator, each giving the separator as its input with the recorded refusal and blank-line reading. I still need to check where those cases live and how they are written. Text(in).at(0) throws on empty input, so every such case has to supply a character. The recorded output should pin down the exact refusal message and the single value read past the blank line. The case must also keep running quickly, since that is what shows splitting stops at the first cell beyond the 64 columns a table can use.